Loading a calendar XML file silently skips list children it does not recognise: a misspelt `<Evnt>`, a stray element inside custom properties or icons, or an unexpected element inside an event. A later save rewrites the file with only what was read, so that data is lost without a word. Every such element should instead be named in the load's refusals, with the good events still read. Files in CompactMode 0 whose list "Count" is an attribute should also load their numbered items. Saving and escaping large calendars should be quicker, and a save should not need a full copied document.

Today `Reader::items` collects children named exactly like the item, plus numbered ones like `Event0` when the list has a "Count". Every other child is skipped with no trace. `read_event` likewise ignores any event child it does not ask for. The result is a document that looks complete. Because a save writes only what is in that document, anything passed over is dropped from disk. The comment I want on the reader states the goal: whatever is read past must be named, so the file can be kept aside and the user told before a save loses it.

The reader is the natural place to collect these names. It already sees every list child, so I give it a reference to the same `refused` vector that `DecodeResult` carries, and add a `leftOut` method that appends a line. `items` then takes a `where` callable that names the list ("the event list", "the custom properties of event 1 \"good\""). I build that name lazily because it is only needed when something is actually left out. This is why `event_name` moves above the property and icon readers, and why those readers now take the owning node, or null for a standalone custom-properties document, which is named "the calendar". An event's own children are checked only in compact mode, where an event should hold nothing but CustomProperties, CustomIcons, Pattern and Exception. In CompactMode 0 its values are themselves children, so that check would misfire.

There is a quieter bug in `value` as well. In CompactMode 0 it looks only at child elements, so `<Events Count="2">` counts as uncounted and `Event0`/`Event1` are dropped. I make it fall back to the attribute when no child of that name exists, so a mixed file still reads. In CompactMode 0 the list's own `Count` and `Version` child elements must not be reported as strangers. In compact mode they are not expected as elements, so they would be named there. Numbered items are accepted only when the list is counted. An `Event7` in an uncounted list is now named rather than silently dropped.

The per-event `try` around reading stays as it is, so one bad event is still refused without losing the others. The new lines only add to `refused`. They never abort the read. All three decoders (calendar, custom properties, options) pass `result.refused` to the reader.

On the writing side, `append_escaped` currently handles text one byte at a time. I add a fast path that appends whole runs of ASCII bytes from 0x20 up (0x7F included) that are not `&`, `<`, `>` or `"`, and leave the existing per-byte handling for everything else. `encode_calendar_xml` also gains an overload taking options, a vector of `StoredEvent` pointers and the schedules. The document form just builds that pointer list and delegates, so a caller that holds events elsewhere can probably encode without copying them into a `CalendarDocument`. The output string is reserved up front at roughly 400 bytes per event plus 1024. The new overload needs declaring in the header.

A test should pin each case with good events beside it: a misspelt item named and the good event kept; CompactMode 0 counted lists with Count as an attribute and as an element both reading "first" and "second" with nothing named; a counted list with an `<Item2>` stranger named; numbered items without Count named; unknown `<Prop>`, `<Icon>` and event-part elements named, each on its own refusal line.